Restoring a backup leaves the login functions as the backup's own copies. They are owned by the restoring Admin role, which may not create roles, and anyone can call them. The restored database should get the program's own login functions back under the installation's administrator. When another session on the live database cannot be ended, the restore should refuse with a clear message that names that session's role.

Right now restoreDatabase restores the file into a copy as Admin, checks that the copy belongs to this program and is no newer, and then swaps the copy for the live database. The login functions in the copy are therefore whatever the backup defined, created by Admin. I want the header to take a second ConnectParams for the administrator login. After checkCopy, which will now return the version, the restore reapplies the migration that defines the login functions, so the program's own definitions replace the backup's. This runs as the administrator, with search_path limited to pg_catalog and pg_temp, and inside a transaction. I prefer this over trusting the copy's functions whatever its version, because none of the backup's definitions should survive. frmBackup has to build the administrator params from the settings.

In swap, endOtherSessions can leave a session it may not end, and the rename then fails with 55006. When that happens I convert it into RestoreRefused naming the other sessions' roles, and rethrow the original error if none are found. Tests should pin down the refusal text and that the reinstalled functions have the administrator as owner.